The device link tests carry their own copy of the scan reply layout: they decode replies with a hand-written little-endian float reader and compare values as formatted text. If the product's reading of scan replies changes, these tests can keep passing against the old layout. The identification test also never checks the frame counter or the type-state word that requests carry. The loss-and-reconnect test is split into two cases, one of which adds little. The tests should decode replies the way the product does, compare values exactly, check the counter and type-state, and keep only the reconnect case that matters.

Today scanRepliesRecover builds its expectation with signatureText, which formats each model signature with QString::number at nine significant digits. It decodes each reply with valuesText, which opens a QDataStream in little-endian single precision, reads a float count, then that many floats. That is a second, private reading of the scan reply format that lives only in the test. If the product's decoder disagrees with it, the test checks the wrong thing. The product already has a scan payload reader, so I include data/scan/scanpayloads.h and feed reply.data through ScanPayloads::readScanReply, taking its values. The call takes 25 as a second argument. What that parameter means I still need to confirm against the reader's declaration before settling on it.

With real floats on both sides, signatures returns a QVector<float> and both lists become QList<QVector<float>>. The comparison is then exact instead of going through text. That is right here because the simulator and the test both call Model::signature with the same arguments, so the bits should match. The text round trip only hid that.

frequencyWithStartByte also serialises through QDataStream just to ask whether any byte of the float equals kFrameStart. Searching for a single byte does not depend on byte order, so I take the float's own bytes directly and drop the stream. The comment says so, and QtEndian is no longer needed. The edge case is the one the function exists for: a value whose encoding holds the start byte must still be found. The loop starts at the given frequency and walks upward until one is found, as before.

In identification, when no resend is armed, I add a check on the frames the simulator received. Each frameCount should go up by two per request and reply, reading 0, 2 and 4. The type-state word should be 0x80ff until the device has reported its full type, then 0x16 on the firmware version request. This relies on MeroSim exposing receivedFrames() with frameCount and typeState. If that is not already there, the simulator needs it. The check sits inside the resend-free branch, because a resend shifts the counts.

lossReconnectsAndIdentifiesAgain is data-driven today, with an Unplug row and a LoseRequest row, both starting the simulator with unplugDelayMs 300. I am making it a single case for the lost request. That is the richer path: a timeout, O_RESEND_PACKET_FROM_DEVICE 2 then 1, and the ">> limit of resends is exceeded. Disconnecting.." log line. The _data slot goes, and the test starts the simulator with default options. Before I drop the unplug row, I should make sure a cable pull mid-request is still exercised somewhere. lateServerReplyAfterUnplug stays, but whether it covers the same ground needs a look. The explanatory comment moves onto the test itself, and it still notes that the test waits for the real reconnect interval.

The tests should pin down the following. Replies decoded by the product reader equal the model signatures exactly across three slices, including one with a start-byte value after an armed fault. Identification shows the 0/2/4 counter and the 80ff-then-16 type-state. The lost request produces exactly the three-entry wire sequence and the give-up log line, and then a reconnect and a new startup finish.